Several regression tests open with a comment that begins "Literally ..." and then describes a past misbehaviour: an empty untitled document created before the pasted image was checked, a pasted image going in as noise, locators dropped on the old points, and so on. Read cold, "Literally" does not say when this was true. A reader can take it for a description of what the code does now, which is the opposite of what the test asserts. The comments should say plainly that they describe behaviour from before the fix. Each should stay short and still explain why its test exists.

In the clipboard tests of this main form, five test-case comments start with "Literally". Each one describes a defect the test guards against: the empty document made before the image was looked at, an image pasted as noise whatever it held, locators placed before the new points were found, a mono sample left stereo and unlinked, and paste items trusting stale menu state. The assertions below each comment check the corrected behaviour. The comment is written in the past tense but has no time marker, so "Literally X happened" can be read as a claim about the current code. That is the confusion to remove.

The smallest clear fix is to replace the word "Literally" with "Before the fix," and keep the rest of each sentence. Rewording every comment freely would be more work and would risk changing what they say. Moving these notes out of the tests would lose the tie between each test and the bug it pins. The same pattern appears in sibling test files: clipboard image parsing, segment edits, main-form edits and undo. They should get the same wording so the convention is consistent. One undo comment says "step 8". That reads like an internal step number, and "the format step" is clearer there, so that comment needs a small rewording and a re-wrap as well as the prefix change. Where the new prefix makes a line longer, the wrapped continuation lines need checking, for example the two-line stereo paste comment.

No code or assertion changes, so test behaviour stays the same. The check is simply that the suite still builds and passes. A final search for "Literally" across the test tree will show whether any comment was missed.